When the disk fills up partway through writing a line to the capture file, the start of that line is already on disk and the rest waits in the backlog. If the backlog later overflows and drops its oldest lines, that rest must not be dropped. Otherwise the file ends up holding half a line run together with whatever comes next. The half-written line has to be finished first, and then the newest lines follow, each one whole. The count of dropped bytes should cover only the lines that were actually left out, so the reported loss is accurate.

The capture file keeps lines it cannot write in a bounded backlog, and the existing tests cover that. The backlog holds lines until a file accepts them. It stays bounded, and a file that cannot be opened leaves the backlog for the next one. What no test covers yet is a short write. The OS accepts part of a line and then refuses the rest. At that moment the head of the backlog is a line whose prefix is already on disk. If overflow trims the oldest lines and treats that head like any other line, the remainder is thrown away. The next successful flush then appends a newer line straight onto a truncated one. I expect the drop logic has to skip a partly written line, or treat it specially, and that the dropped-byte counter must leave it out. The implementation still needs a careful look on that point.

To reproduce a full disk in a unit test I use RLIMIT_FSIZE instead of a real device. A write that crosses the limit stops at the limit, and the next write fails with EFBIG. SIGXFSZ has to be ignored while the limit is set, or the process dies. A small RAII class saves the old limit and the old signal handler, and restores both in its destructor. It also has a Lift method, so the test can give back the space before the final flush. With the limit at 1500 bytes and 1000-character lines, each line takes 1002 bytes with CR LF. The first line flushes cleanly. The second crosses the limit, so Flush returns false with part of the line written. The test then keeps writing numbered lines until DroppedBytes becomes nonzero, lifts the limit, flushes and closes.

The file should then read as follows. Line 0 is whole. Line 1 is whole, completed after the disk freed up. After that come the newest lines, in order and each intact. Splitting the contents on '\n' leaves an empty last element, and every line ends in '\r'. I work out which number the first surviving newer line carries from how many lines came back. The dropped count should be exactly (first − 2) × 1002, meaning only the whole lines between line 1 and the survivors. Using numbered lines makes any splice or reordering show up clearly in the assertion message.

A /dev/full symlink would be the other way to fake a full disk. The wiring test elsewhere uses it, but it fails every write. It can never produce a short write, so it cannot exercise the cut-in-two case. The file-size limit can.

Around this, the receive path reports losses through OnCaptureLost, and the window shows "Capture lost N bytes" in the status bar. That reporting depends on DroppedBytes being right, which is one more reason to pin its value down exactly here.